Function names in the test code and the code it calls mix two styles. Some are capitalised, like OpenAbout, MakeDayNumber, ChooseDay and Matches, while others are camelCase. The names should follow one lower-camel-case convention throughout, so the code reads consistently and new helpers have a clear pattern to follow.

In the About window test, the anonymous-namespace helper OpenAbout calls AboutWindow::showAbout and then looks through QApplication::topLevelWidgets for the window. It starts with a capital letter, while the Qt-style members around it, like showAbout, objectName and pictureArea, are lower camel case. This is part of a project-wide rename. Free functions such as MakeDayNumber, BuildCalendarMonth, StepMonth and CodeOfLookupLine, and static members like AccessCodeDialog::Matches, are being lowered at the same time. Their callers in other tests have to follow. Where a free chooseDay could be shadowed by a member with the same name, those callers qualify it as ::chooseDay.

In this file the helper is local, so renaming it to openAbout only touches its three call sites: the window test, the repeat-open comparison, and shadowAndCornerMark. Behaviour does not change. The existing assertions still cover it: object name "idn", title "About", a single instance that is brought forward when asked again, and the window closing cleanly.